The mesh reader sources, including the header that declares the mesh result codes, do not match the project's formatting style. The formatter would rewrite them, so every later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes and format checks pass.

In the `MeshResult` enum the trailing comments that map each code to its `RES_*` name are aligned so that the longest entry, `kMeshUnsupportedMaterial = 6,`, has only one space before its `//`. The style the formatter applies wants two spaces before a trailing comment. It aligns the whole block, so every comment in the enum moves one column to the right. The enumerator names and their values 0 through 9 stay exactly as they are. This is purely cosmetic, and callers comparing against `kMeshFileFormatError` and the rest are unaffected.

I am running the formatter over the related files too rather than hand-editing this one header. The loader's function signatures in `VandruIndexedMeshDefinition` (`Load`, `ReadFile`, `ReadChunkChunk`, `ReadMaterialChunk`), the emissive scaling initializer, and several long lines in the reader tests exceed the configured column limit and need re-wrapping the same way. I keep it whitespace-only: no reordering, no renaming, no logic changes, so nothing needs reviewing beyond layout. No new test is needed. The existing reader tests should still build and pass unchanged, and a second formatter run over the same files should produce no further edits.